Texts made of lines of one unit repeat as a whole with a period longer than the pattern's own, and the dense periodic path should exploit this by copying its map a period at a time instead of deciding every window again. The current handling for this case needs to be replaced with one routine, shared by both sink kinds, that gives results identical to the plain dense path. Text that only looks r-periodic, or breaks that period partway through, must not cost much more than scanning it densely: at most about a sixty-fourth extra.

The dense periodic path is built around a pattern's smallest period q, at most 8, and a break mask. A 64-bit mask works while the W - 1 + p - q bits that matter fit in it. Beyond that the span is at least W and the block's core has to decide, which is what periodic_positions_long is for. Both that and periodic_positions take Q as a template parameter, so a runtime q needs a switch, and the short-or-long choice must be made first. I want this dispatch in one place so the routing code can ask for "the dense path from here to there" without repeating the switch. I'll do it in three layers: one picks the long or short variant for a fixed Q, one switches on q, with 8 as the default, and dense_positions applies the 64-bit test.

copy_blocks already exists. Given a tile holding the map of a period and a block, it copies the map forward one block at a time while the text keeps period r, and returns where it stopped. The reason this works: if text[j] == text[j - r] over a window's span, window y equals window y - r, so their map bytes are the same. What is missing is the loop around it. That loop has to build the tile, call copy_blocks, and decide what to do when the text breaks period r. The comments elsewhere still point to periodic_loop, and they need to point to periodic_route; the quiet_verify comment's reference to hold_runs should become between_runs::run_ended.

The loop works like this. If r is 0 or there is no tile buffer, it just runs dense over [i, fit_end). Otherwise it sets len to r + W - 1 rounded up to whole blocks. A static_assert checks that text_period_max + 2W - 2 fits in tile_max + tile_slack. The loop then repeats four steps:
1. Run the dense path over [i, i + len) into the map. If it stops short, return where it stopped, since the caller needs that early stop.
2. Run the dense path again into the tile, with the text shifted to i, so the tile holds the same positions as [0, len).
3. Call copy_blocks from i + len.
4. Before step 1, if fewer than len + W positions remain before fit_end, finish densely instead.

Cost is the main risk. If the text breaks r right after the tile is built, each attempt spends a period and a block twice and copies almost nothing. To bound that, I add a wait: a stretch of plain dense positions run before the next attempt. The wait starts at len and doubles after every attempt that copied less than it built, up to 64 * len. It drops back to len when at least len positions were copied. This keeps the overhead on text that only looks periodic near one sixty-fourth. A simpler fixed skip either loses too much on genuinely periodic text or gives no bound.

Edge cases to handle:
- If the dense path inside a wait stops at i, or the wait reaches fit_end, return.
- If the tile build itself returns short of len, treat it like a break: move i to built and wait for the current backoff.
- The tile must never be read past len. In debug builds I fill W bytes past len with 0xEE, with a second static_assert that those bytes lie inside the tile, so any window that strays into them shows up in the map.

Tests should compare the map and count from this routine against the plain dense path on several kinds of text: lines of one unit with r up to text_period_max, text that breaks r early, late, and repeatedly, text that only looks periodic, and fit_end values close to len + W. They should cover both sink kinds, q from 1 to 8, and patterns long enough to select the long-mask variant.